Context help opened from dialogs calls the help system with a hard-coded file name, "ondavo.hlp". For localised builds that ship translated help, the dialog help button and F1 should open the help file for the current language. That way users see help in their own language, and the choice matches the rest of the application.

Right now DialogHelp checks WantsHelp and then calls SysWinHelp with the literal "ondavo.hlp" and SysHelpContext for the topic. That bakes one help file name into the dialog path. Any language-aware selection of the help file is bypassed whenever the user asks for help from a dialog. The fix is to route through a shared helper from localisation/HelpFile.h that picks the right file and calls the system. Then dialogs and other help entry points agree on which file opens. I could instead compute a localised name here and keep calling SysWinHelp. But that duplicates logic that probably belongs in one place.

The WantsHelp conditions and the helpTopic cast stay as they are. Only where the file name comes from changes. Other hard-coded "ondavo.hlp" uses elsewhere probably need the same treatment, so they still need a look. A test should check that DialogHelp asks for the localised file for the active language, with the same context and topic. It should also check that nothing is opened when WantsHelp returns false.